Decoding a large fresh picture is slowed because the system clears each new page of its memory only when the decoder first writes it, so that cost adds to decode time. I want that clearing to overlap the decoding on multi-core machines, without losing any pixels written meanwhile.

Today a large picture gets its pixel block from `PixelAllocator`, which probably hands back fresh memory for big sizes. `ResetForOverwrite` then leaves the decoder to touch every page itself, and each first write faults in a zeroed page on the decoding thread. I want a second thread to ask for the pages ahead of time with `MADV_POPULATE_WRITE`, going from the top down, while the decoder writes rows. That advice leaves pages that already exist untouched, so rows the decoder reaches first keep their contents. I skip pictures below `kLargePage`, single-core setups and systems without the flag. I start at the first whole large page and let the decoder take the leading part itself. I stop at the first refusal, since this is only advice. The destructor joins the thread.

The test has to pin down that nothing written is lost when both sides race from the top. It uses a 24 MB picture in each of three rounds, and the height changes every round so the block is fresh each time. Every row is filled with a value that depends on the row and the round, and afterwards the last byte of every seventh row is checked.